When a document is put aside, the bytes of its pictures go into a temporary file, one copy per picture, and nothing limits how large that file grows. Equal pictures, such as the same file shown in many documents, are written again and again. Space left by pictures that are let go is reused only once nothing at all is held. If the file cannot be written, the bytes stay in memory. A long session could fill the temporary folder and leave no room for the copies of fetched documents. The wanted outcome is that pictures set aside share a bounded file that keeps equal bytes only once and reuses freed space. Bytes that do not fit are not kept anywhere. Instead they are read again from their source file and checked against what was read before, and the reason is reported if that fails.

Today setAside writes each picture's bytes to the end of the one unnamed temporary file with AsideFile::append. It returns a negative offset on failure, and the header comment says the bytes are then kept "as they are" in memory. The file is emptied only when nothing set aside is held any more. So two documents holding the same picture pay for it twice, and space freed in the middle is wasted. The file has no ceiling, and nothing keeps it clear of a full folder.

I want AsideFile to key kept bytes by their digest, so equal bytes are shared until the last holder lets go. New bytes should go into a freed place that fits them, and the file should shrink when its end is empty. It stops at MaxBytesAside (1 GiB). It also refuses to grow once its folder would keep less than FolderSpaceKept (16 MB), which leaves room for fetched documents of up to 4 MB. When it refuses, the copy keeps nothing. Keeping the bytes in memory would defeat the purpose of putting the document aside. The copy instead records bytesLetGo and a reason that names the temporary folder, and that reason is logged once until bytes are kept again. Graphic then needs a way to recognise those bytes later without holding them. That is readFrom, which compares size and digest through m_id. For pictures read under no budget, m_id is made lazily by pictureId. loadFromData and decode must reset m_id, m_bytesLetGo and the reason.

The caller that reloads a let-go picture must read the file again when bytesLetGo is nonzero. If the file no longer matches, or cannot be read, it shows a placeholder with the combined reason. It must not decode stale or different bytes. BytesSetAside exposes the total for tests.

The test should use a small temporary folder. It should check that equal bytes take one place, that a freed place is reused without growth, and that a picture past the free-space limit has no stream form and a correct bytesLetGo. readFrom should accept those bytes and reject others, and the reason should name the folder. The file should drop to zero bytes when nothing waits in it.